The player can only Play, Pause and Stop, so there is no way to jump to a point in the file. An embeddable player needs Seek. It should work while playing, while paused and while stopped, and the player should be able to say where it is in the file and how long the file is. After a seek, the sound device's clock must never run backwards. The stream time must keep matching what the device has actually played. Pictures must follow the sound without a burst of late frames. We need a test with a real sound device that proves all of this.

Today Player has no seek at all, and PlayedSeconds reports only the stream time since playback began. I am adding Seek, DurationSeconds and PositionSeconds on the player side, and the other device test covers a paused seek with no sound device. This file is the sound-device test, so its job is to prove the audible path holds together across seeks. That means the CDeviceClock, the SoundOutput's count of played bytes, and the video renderer's late and dropped counts.

A seek while playing first pauses the graph, moves it, waits until the renderers are ready, then runs it again. Two things could go wrong. First, the device clock could jump back to the new segment's time. Second, the renderers could see the restarted stream time before they have the new samples, and then frames come late. So the test runs three steps on the H.264/AAC fixture: a seek forward while playing, a seek back while paused, and another seek while playing again. After each step it samples TimeOf(clock) and expects it to be at least the previous sample. In the paused step, the clock must stand still over a short sleep. PositionSeconds must equal the target exactly, since the stream time has not moved.

I am not comparing against wall time. I compare heard time with stream time, and I compute heard time from PlayedBytes / BytesPerFrame over the sample rate. It must be positive, and it must be within a slack of PlayedSeconds. The slack is the sum of CDeviceClock::kFollowLimit, SoundOutput::kCatchUpLimit and SoundOutput::kDeviceBuffer, because those are the allowed sources of drift between device and graph. This assumes PlayedBytes counts from the seek, as the test's comment expects. If the output does not reset on a seek, this check will catch it. PositionSeconds should also equal the target plus PlayedSeconds within 0.05 s. That ties the new position arithmetic to the stream-time reset.

At the end I wait for the end of stream. The video must have rendered frames with none dropped, and the audio renderer must have dropped nothing. For late frames I allow up to two, because a loaded machine can make a frame or two late even without a seek burst. Asking for zero would make the test flaky. I use SCOPED_TRACE on the target so a failure names its step. The paused step has to call Pause before Seek, and Play afterwards so the shared checks after it still apply.